The login window's generated picture looks wrong. The "登录系统" heading is drawn too large and too low, so it crowds or overflows the picture area. The grey square pattern behind it also spreads too far. The picture should be reworked so the heading and pattern sit compactly in the top-left, in proportion with the login window.

Today loginPicture() paints a grid of grey squares 8 rows by 16 columns behind the heading. Squares are skipped where (row*7 + col*3) % 5 == 0, and each one fades with column and row. The heading is bold at 40 px and drawn twice for a shadow: first in a light grey-blue at (27,27), then in a darker tone at (24,24), each in a 260×60 box, centred vertically. At that size and position the text and pattern take up far more of the picture than they should. Screenshots of the login window, now being generated automatically, probably make this obvious. I could keep the geometry and only shrink the font, but then the text would float in an oversized box, off-centre from the pattern.

So I am scaling everything together. The font drops to 32 px. The boxes become 150×44 at (23,17) and (20,14), which keeps the 3-pixel shadow offset. The pattern shrinks to 7 rows by 13 columns, and its skip rule and fade formula stay unchanged. I still need to check that four glyphs at 32 px fit within 150 px in the window font, and that the bottom curve still lines up. A screenshot comparison of the login window is the sensible way to pin this down.